On Windows, when the main dialog cannot be created at all, as when there is no desktop, Run wrongly reports this as an ordinary cancel. The caller needs to tell "no dialog possible" apart from "user cancelled". Also, the dialog must take its starting source from the run's new list of sources.

Today CMainDialog::Run on Windows calls DialogBoxParamW and maps anything other than kDialogConvert to kDialogCancel. DialogBoxParamW returns -1 when it fails, and 0 when the owner window is invalid. Both of those fall into the cancel branch. So a session with no desktop looks exactly like a user pressing Cancel, and the caller cannot fall back or report the real problem. I'll check `end <= 0` before the existing mapping and return kDialogUnavailable. I still need to confirm that this constant exists and is distinct from kDialogCancel. I also need to check that real cancel and convert paths never end the dialog with 0 or a negative value, otherwise they would be misread as unavailable.

Separately, RunSettings replaces sourceSpec with a vector, sources. Initialise must now take sources.front() when the list is non-empty, matching the Qt dialog. A test should show that a failed dialog creation yields kDialogUnavailable while Cancel still yields kDialogCancel.